The metric flag (0 for an imperial design, 1 for a metric one) is being taken out of the design record and made a setting of the calculator session, so that storing into a record no longer changes a process-wide value behind everyone's back. zqcalc must not lose anything in this move: users should still be able to give Metric=… on the command line, including together with the metric calculator option, and the printed design should still end with a Metric= line showing the current flag.

Today zqcalc gets Metric for free. It is the last entry of value_table, with no member, so find_value accepts the name in parse, DesignRecord::store turns the value into the global flag, and print_design prints it last while walking the table. Once Metric leaves the table and the record, all three paths break. parse would reject Metric=1 as an unknown name. Worse, the imperial_only check calls find_value(a.name)->imperial_only, and for Metric that would follow a null pointer. And print_design would silently stop printing the flag.

I keep the flag out of the record rather than adding a special entry back. The command-line tool is the one place that treats Metric as if it were a design value, so I give it one name constant for Metric and handle that name by hand. parse accepts the name alongside find_value and skips the imperial_only check for it. In run, the assignment loop sends Metric to set_metric_flag(metric_flag_from(value)) and everything else to state.record.store. Because this happens after load_design and before recalculate reads metric_flag(), a command-line Metric wins over whatever a loaded design file set. print_design writes the flag after the table, cast to int so it prints as a number and not a character. The value still goes through the same number parsing, and metric_flag_from keeps its low-eight-bits rule on the whole part, so 257 gives 1 and -1 gives 255.

Tests should pin down four things. Metric=1 is accepted and printed as Metric=1 on the last line. Metric=… combined with the metric option gives no error and no crash. A name that is really unknown is still rejected. A value like 257 prints as 1.